The SendForm tests each build the same setup by hand: a WorkstationState whose local link title is "local::ws", a recording panel link, and a send form that stays open when it loses activation. The copies can drift apart, and each new send-dialog test would have to repeat them. The setup should live in one shared place, so every SendForm test starts from an identical dialog and each test body holds only the behaviour it checks.

Right now PagesRequestTheirListsAndRowsShowInThreeColumns and EscapeClosesIt each open with the same five lines. Each declares a WorkstationState, sets LocalLinkTitle to "local::ws", declares a RecordingPanelLink, constructs CSendForm from state, link and nullptr, and calls SetCloseOnDeactivate(false). I want to turn SendForm into a gtest fixture and switch both tests to TEST_F. The fixture will hold state, link and form as members, and SetUp will set the title and turn off close-on-deactivate. A helper function that returns a form doesn't work well here, because CSendForm keeps references to state and link, and both must outlive it. Fixture members handle that naturally.

Order matters in two ways. Members initialise in declaration order, so state and link must be declared before form, which is built with brace initialisation from them. Also, LocalLinkTitle is now assigned in SetUp, after the form is constructed. In the old tests it was set before construction. If CSendForm reads the title in its constructor rather than later, for example in LoadAndShow, the tests would behave differently, so I still need to check that in CSendForm. Using the test-suite name as the fixture class name is fine in gtest. No TEST(SendForm, ...) can remain alongside TEST_F, so any other SendForm tests in the file need converting too. The assertions themselves stay as they are.